In the configuration dialog built by TFormVytaKonf, the two check boxes under the devices area, m_enable and m_system, each hug their own caption. With captions of different length their tick boxes end up at different horizontal positions. They should line up neatly, one under the other.

Today each of m_enable and m_system goes into its own QHBoxLayout, followed by addStretch. Each check box therefore shrinks to its size hint and sits at the left. The comment I want to add assumes the caption is drawn left of the indicator. That is probably set where the boxes are created, and I should confirm it. If so, the indicator sits right after the caption text, so its position depends on the caption length. That is why the two rows do not line up.

I can add both check boxes straight to the main QVBoxLayout instead. Each then spans the full width and the indicators meet the right edge. I could keep the hboxes and move the stretch in front of each box. That also aligns the indicators, but it keeps the wrapper layouts and leaves only a small click area. A grid would be heavier than needed.

One side effect is that the whole row becomes clickable, which seems acceptable. The spacing and the button row from MakeButtonRow stay the same. A test should check that both check boxes get the same geometry width and the same right edge, matching the main layout's content width.